The day grid shows only the times the user typed. The PC's own record of when it was in use (logins, locks, first and last use) never reaches the grid, even when the PC-log setting is on. A day whose typed times differ from the PC's use, a day with PC use but no clock times, or a day with clock times but no PC use goes unnoticed unless the user checks by hand. The grid should mark such days on the date cell. Its tooltip should give the PC's times, gaps and events, and a screen reader should hear the same mark.

Today DayGridModel::data builds the tooltip from the rest-interval check. For a clock-in cell with a short rest it appends ShortRestHint. For Qt::AccessibleTextRole it returns GridCellName for the cell. Nothing in it knows about the PC's record. The rows derived from the month are cached in the mutable restCheck_. Reset, DaysChanged and AllChanged clear that cache so it is rebuilt after any edit. The PC rows need the same treatment. Their flag compares typed times with the PC's first and last use, so every change to the typing can change the flag.

I am holding the raw inputs in the model: the read events, the first date of the range, the "now" in seconds and the gap threshold. From them I compute the PcLogRow vector lazily in PcRow and cache it in a mutable optional that each of the three change paths drops. Keeping the inputs rather than the finished rows means the rows follow the typing without reading the sources again. Reading files on every keystroke would be far too costly. SetPcRecord stores the record and calls AllChanged. ClearPcRecord does nothing when there is no record, so it avoids a pointless dataChanged over the whole grid. MainWindow decides when a record is wanted (pcLog setting on, window visible, no period view) and calls one or the other.

Only the date column carries the mark. In the tooltip path I append PcDayHint after any rest hint, with a newline only when something is already there, and only when the hint is non-empty. I also add a custom kPcFlagRole so the delegate can paint a mark without parsing text. It is true only when PcFlagged holds: gap, no_clock or no_pc. A matching day is deliberately not flagged. The accessible name gets PcFlagText appended under the same condition. Then a screen reader hears exactly what the painted mark means and no more. PcRow is 1-based, so it rejects rows below 1, above DayCount, or beyond the computed vector, and returns null. That covers an empty month and a record computed for fewer days than the grid shows.

Tests should pin down four things. With no record, the flag role is false and both the tooltip and accessible text stay as before. Only the date cell reports the flag. Editing a day's clock times changes its flag without a new SetPcRecord. ClearPcRecord removes every mark.